When a request's body has not fully arrived and its connection ends by some path other than its own event loop's, the request is not handled cleanly. Two such paths are the server stopping while a processor hands the connection back, and the hand-back itself failing. The client may never hear that nothing ran for the request. The body's temporary file and its memory may outlive the connection. What is wanted: such a client never gets a success answer. If the server is stopping, it gets a 503 telling it to retry. Every body buffer and temporary file is released, so nothing accumulates across stops.

A body is normally read on the connection's loop. A processor checks the head, for example against a security constraint on POST, begins the body, and hands the connection back to the loop for the rest. For a kept-alive connection, the processor that wrote the first answer may also read the next head. In that case the loop still owes a body read, or owes the write of a refusal. Most paths close a connection on its own loop, and the loop cleans up the body store there. The two paths I am worried about skip the loop. In the first, the server stops while a processor holds the connection. In the second, the write that wakes the loop fails. On those paths the store is probably dropped without its temporary file being removed, and without subtracting from what bodies hold in total. The client probably gets either nothing or an answer that does not match what happened.

The rule I want is simple: a request whose body has not all come gets no success, because nothing ran for it. When the server is stopping, the connector answers 503 with a Retry-After of StopRetryAfter seconds. A refusal that was already decided, such as a 505 for an unknown HTTP version, is still written as itself. When the hand-back fails, the loop cannot be reached, so the connection just closes with no answer. In every case the store goes with the connection, temporary file included.

I could attach the cleanup to the store's destructor alone. But the totals are shared by every connector in the process, and I need them to reach zero after stops. So I am adding a static bodyTotals() on HttpConnector that reports bytes waiting in buffers and bytes spooled to files. This makes the accounting something a test can observe directly, instead of inferring it from the files left in the work directory. Both the per-connector cleanup and the process-wide counters need to agree on the stop path and on the failed-hand-back path.

The timing is the hard part of testing this. The stop has to meet the hand-back, not a loop that happily continues. I will use the existing probe seam. It records the loop's thread at "_doAccept". It then holds the first non-loop thread that reaches the chosen step, "_handlePostData" or "_readRequest", until the test releases it. For the stop cases, the test stops the loop, then releases the processor, then stops the engine. For the pipe case, it replaces HttpConnector::PipeWrite with a function that fails with EPIPE, releases the processor, and waits for connectionCount() to reach zero.

To get a temporary file from the first byte, the POST declares a Content-Length of 1000000, which is past the 32 KB kept in memory, and sends 20000 bytes. The context needs a POST security constraint so that a processor checks the head. That check needs a realm with a database, so the test points the realm at a sqlite file in a temporary directory and sets ContainerGlobals::WorkDir to another temporary directory where the body files land. Teardown resets both.

The test should pin down several things. The client sees its connection closed. If it sent a kept GET first, that answer arrives whole before anything else. What follows starts with the expected status, or is empty in the pipe case. No "HTTP/1.1 2" appears after the first answer. The work directory is empty. Both body totals are zero. There are four cases: a body begun on a processor at the stop, the same with a failing hand-back, a next head carrying a PUT body at the stop, and a next head refused with 505 at the stop.